When a slice is damaged partway through, the walker can only parse it from its start, so everything after the first fault is thrown away even when most of the slice's data is intact. Recovering pictures from damaged recordings needs a way to pick up a slice again after the lost bits. The wanted call walks from a chosen bit inside a slice's data, with a given quantiser, and records the macroblocks it reads. A caller can then find where a walk falls back into step and keep the macroblocks from there to the slice's end.

Today walkSlice always starts at bit 0 of the slice's data. It reads the quantiser_scale and any extra_information_slice bytes, sets firstAddress to row * width, and walks macroblocks from there. The public walk overloads are the only ways in. There is no way to begin reading at an arbitrary bit. BitBuffer can only move forward from the start: position() reports next_ * 8 - available_, and there is refill and consume, but nothing to jump. So after damage the rest of the slice cannot be reached.

I want a resume entry point that takes fromBit and a quantiser and behaves as if a macroblock's address increment began at that bit. The simplest place for this is inside walkSlice itself, not in a second parser. All the macroblock decoding, fault checks and record keeping stay shared, and a resumed walk reads exactly like a whole one once it is in step. That is what the caller relies on. So walkSlice gains fromBit and resumeQuantiser. A non-zero quantiser means "resuming", because a real quantiser is never zero, and walk passes 0, 0. When resuming, the slice header read is skipped and the quantiser given is used. The walk still starts with the predictions a slice begins with.

BitBuffer needs a seek. It sets next_ to the byte holding the bit, clears buffer_ and available_, refills, then consumes the low three bits of the offset. Position arithmetic then stays correct.

Addresses need care. A resumed walk does not know which row it is in, so firstAddress starts at 0 and the first macroblock lands at increment - 1. The caller works out the real addresses from where the slice ends. For the same reason the kFirstMacroblockPastRow check must not apply when resuming, since a large first increment is legitimate there. I pass kFirstSliceCode as the vertical position so the row-range asserts hold. If fromBit is at or past the end of the data, resume returns kRunsIntoStartCode at once. The existing pastEnd check never fires right after a seek, since a seek always lands inside the data. The REQUIRES on resume should state that the quantiser is 1 to 31. The assert covers that together with records being non-null.

The explicit instantiations of walkSlice<false> and walkSlice<true> must take the new signature, and the header declares resume with a comment. The comment says a walk only tells anything useful when it runs clean to the slice's end. The recoder that picks resume points, by searching nearby bits and requiring several clean walks to agree, lives elsewhere and builds on this call.

A test should take real P slices and resume at many bits with the slice's own quantiser. Every clean resumed walk, from its first macroblock that starts where a whole-walk macroblock starts, must match the whole walk: the same start, end and flags. The addresses must match once shifted by the difference at the last macroblock, and the forward vectors must match once the predictions have been reset. Resuming exactly at a macroblock's start must be in step at once and must not fault. Resuming from the bit just past the data must give kRunsIntoStartCode. Plain walks must be unaffected, which the existing tests already cover.